When the explorer's sweep is shown in metric units, its default range and the range after a units switch come out as raw conversions of the forms' figures. For example, the 50 psig end shows as "3.44738" bar, along with an odd step. These are awkward to read and to type over. In metric, the sweep's from, to and step should land on round numbers. In the forms' own units the sweep should keep its usual figures unchanged.

Today defaultSweep takes one of two routes. For P2 it scales the standard CurveRequest from/to/step by displayPerForms. For other inputs it derives half, one and a half, and a hundredth of the first candidate's displayed value. unitsChanged rescales the current sweep_ by the ratio of the two display factors. All three then pass the numbers straight to setSweep. A psig default converted to bar therefore keeps every digit of the conversion. The forms' units are fine because the standard request is already round there.

I'll route these three calls through one small helper, setRoundedSweep. It leaves the sweep untouched when units() is Forms and otherwise rounds via a roundSweep in the new round_numbers header, which the chart's axis rounding also draws on. I round only defaults and unit conversions, not setSweep itself, so a value the user types stays as typed. Skipping Forms keeps the documented psig figures exact rather than risking a nudge.

One thing to weigh is that a back-and-forth units switch no longer restores the exact original forms' figures. Going back to Forms only rescales the already-rounded metric values and does not round them again. That seems acceptable for defaults. The metric test's expected "to" box changes from 3.44738 to 3.5, and a check that the step box reads 0.01 pins the rounded step.